Some lines in the PCD hole-layout code run past the project's column limit. These are the declaration of the coordinate format mask and the string concatenation that builds each hole's list entry. They should be re-wrapped so that the file matches the formatter's output, which keeps formatting checks clean and diffs small. Behaviour must not change.

In MarkOut, the const QString mask is declared as a ternary on a single line. It picks "#####0.0000 in" or "#####0.000 mm" depending on in.inch, and that line is too long. The expression appending each hole to out.list also splits its second line late, so that line runs too long as well. I only need to rewrap. The ternary goes onto a continuation line after the `=`. The concatenation is re-broken so that Module1::Format(h.y, mask) starts a new line alongside QLatin1Char('\n'). Tokens, order and string literals all stay the same, so the listed text stays byte-identical.

The same line-length pass is probably needed in the other sources I am reformatting, such as the ray diagram, the depth-of-field line, the fits tables and switch, and the aligned comments in the PcdLayout header. No test needs to change. Any existing check on the hole list text should still pass unchanged, which confirms the output is the same.